When a colour appears more than once in the picker's list, SelectColor picks the last copy instead of the first. Selecting a colour should land on its first entry, so selection is predictable when a colour is listed more than once.

Right now SelectColor turns the colour into its text. It then walks backwards from Count() - 1 and stops at the first item that equals that text. With duplicates, that is the last one. If nothing matches, the index stays -1. The colour is added only when coAllowAnyColor is set and the colour is not clNone. I want a forward search instead. I'll put it in a small private helper, IndexOf, that returns the first item exactly equal to the text, or -1. The match is exact and case-sensitive, unlike the case-blind ordering of sorted items. I could just flip the loop inside SelectColor, but a named lookup is clearer, and other code that looks up item texts could probably use it too. The not-found path must keep its current behaviour. While I'm in the header, I'll also note on DlgOptions that Qt's dialog always shows its custom colours and ignores the other options.

For the test, I'll build a list of blue, black, blue. Selecting blue must give index 0, and selecting black gives 1. A new colour is then appended at index 3 and selected. clNone adds nothing, so the count stays at 4, the selection becomes -1, and no change events fire.